Forming a word's pages is tangled up with asking for the word and printing it. Each command prompts, decides on its own whether to refuse, shows its message box, and prints. So there is no way to ask, without a pane or prompts, what a word's pages are: the forms on each page, or why a command would refuse it. The page record also forgets which answers formed the page. I want a word's stored answers to yield all its pages, or the exact refusal each command would show. The page record should keep those answers whether they were typed or entered.

Right now each command does its own refusing. The noun command prompts for nominative and genitive. It says "Keine Formen vorhanden" under EINGABEFEHLER when either is empty and "Unregelmäßig: nicht vorhanden" under FEHLT for bos, and only then forms and prints. The adjective command does the same after its three prompts. Its `seite` returns an optional, so the reason for a refusal is lost. The verb commands spread the checks across `leerenFuerAktiv`, `leerenFuerPassiv`, `verbGewaehlt` and `zeigeOderMelde`. `seiteAus` tries to rebuild a page from a page's stichwoerter. It guesses a deponent from the first cell's genus verbi and rearranges perfect and participle to match. That lossy path is why there is no clean "answers in, pages out" step.

The cause is that refusals are decided in the printing path and never handed back. My plan is to have each `seite` return a result that holds either the paradigm or a refusal with its title and text. For verbs, one `schranke(v, seite)` names the refusal for a page: DEPONENS "Kein Eintrag" for the active pages of a deponent, "Keine Formen vorhanden" for the perfect passive of volo, nolo and malo, and LEER "Nicht vorhanden" for the passive pages of sum. The commands shrink to a `frage` that returns the answers as an input record. One engine call then forms the whole word from that record. I'd rather do this than keep `seiteAus`, because it works from the answers themselves instead of reconstructing them from printed cells. So I remove it.

The pane must not change as a side effect. In the verb commands the active pages clear the pane before refusing, while the passive pages clear only once they go on. `geprueft` has to keep that order, and it still reports "Zuerst VERBUM wählen" under FEHLER when no verb is chosen. Whether the refusal titles match the old message boxes exactly still needs checking per command.

The edge cases need care. A verb without its participle keeps its first four pages, but the last is refused with the title "EINGABEFEHLER ?". A digit in an answer like "1e3" refuses the whole word with "Keine Zahlen, Du...". For sum, a number in a fourth answer must not matter, since sum only takes three. A noun with only one answer gives keineFormen. An input that isn't a word command at all ("ENDE") gives an empty refusal rather than crashing. The verb's heading page carries no forms, so it counts zero cells.

The page record also has to learn the input that formed it. Then typing a word and entering it from stored answers both leave the same `eingabe()` behind. Every caller of the old `substantiv`/`adjektiv` and of `seiteAus` needs a look once the commands become `frage` plus the engine.

The test should pin these cases per word: the page sequence, with a verb's heading first and then its four tense pages in button order. Each page should read either as its number of filled cells (12 for a noun, 36 for an adjective, 30 for a tense page) or as "TITLE: text" of its refusal. The test should also check that the result echoes its input and that its total cell count equals the sum over its pages. The existing typed-versus-entered test should additionally check that both page records name the word's answers.